Translating library text currently goes through Qt's regular expression engine. Each pattern is turned into an escaped, anchored expression with lazy groups and backreferences, and every incoming string is matched against those expressions. The patterns are only literal text with %1 to %9 placeholders, so a general regex engine is far more than they need, and the escaping adds a way to get things wrong. I want the matching done without regular expressions. The behaviour must stay the same: whole-text matches, the shortest value for each placeholder, repeated placeholders that must repeat their value, and values that may contain newlines.

Today `compile` walks each pattern's source and builds an expression. It starts with `\A`, escapes each literal run, and emits `(.*?)` for a placeholder's first occurrence or `\g{k}` for a repeat. It ends with `\z` and uses `DotMatchesEverythingOption`. `group_arg` records which placeholder number each capture group holds. `translate` then reads captures back by group index and maps them to placeholder numbers. All of that works, but the only features it uses are literal matching, a lazy wildcard and a backreference. I can write those directly, and it is simpler to see that they are right.

I'll keep the parsed pattern as alternating parts: literal strings and the placeholder numbers between them. There is always one more literal than placeholders, and any literal may be empty, for example at either end or between adjacent placeholders. Matching first checks that the text starts with the leading literal. It then recurses placeholder by placeholder. A placeholder without a value tries each occurrence of the following literal, from the earliest onward. It takes the text up to that point and recurses, and it keeps the first choice that lets the rest match. This gives the same leftmost-shortest preference as `(.*?)` with backtracking. A placeholder that already has a value must find that exact text again, followed by the next literal. That matches the old backreference. The last step requires the position to equal the text's length, which replaces `\z`. Values live in a nine-slot array indexed by placeholder number, so the group-to-number mapping goes away.

I'm not escaping literals into a regex or using a separate matching library, because plain string comparison needs no escaping at all. Literals containing characters like `.`, `(` or `\` now just work. Newlines in values need nothing special, since nothing treats them specially. Comparison stays case-sensitive, as before.

Several edge cases need care. When a placeholder's value is set during a trial and that branch fails, it has to be reset before returning false. Otherwise a later alternative, or a repeat check in another branch, would see a stale value. When the next literal is empty, as with adjacent placeholders or a trailing placeholder, `indexOf` with an empty needle should return each position from `at` up to the text's length and then -1 once `end + 1` goes past the end. I want to confirm that on `QStringView`, because the loop depends on it to end. Text shorter than the leading literal must simply fail to match. Deep backtracking on adversarial text could be costly, but the old lazy groups had the same shape, so I don't expect this to be worse.

In `translate`, I'll loop over placeholder numbers 1 to 9, skip those with no value, and convert each `QStringView` to a `QString`. Then the existing `text_args` bit test and nested `translate` call run as before. `compiled()` and `fill` should need no change beyond the new struct shape. The `<QRegularExpression>` include goes, and `<optional>` and `<utility>` come in for `std::optional` and `std::exchange`.

Tests should cover these cases: a pattern with no placeholders, which must match exactly and nothing longer; literals containing regex metacharacters; a value spanning a newline; adjacent placeholders, where the first one takes the shortest text; a repeated placeholder that matches when the text repeats and fails when it differs; empty values at the start and end; and a case where the first occurrence of the next literal is wrong, so the matcher must backtrack to a later one. One more test should check that a nested text argument is still translated.